Opening the draw editor on a long history is slow. With a file of half a million lines, the memo takes seconds to appear, because the editor fills the memo one line per paragraph. The editor should open quickly however long the file is. The user must still see, move through, type into and save the text as ordinary lines. That includes lines past the first screenful, and a new draw typed between existing ones must be saved in the right place with CR LF endings.

Today loadDrawFile reads the file's lines and passes them through SetMemoLines, one paragraph per line. The memo spends a little time on every paragraph, so a history of hundreds of thousands of lines takes seconds to show. I plan to keep the memo but build its plain text myself. Most lines will be joined with QChar::LineSeparator, and every sixteenth line will start a new paragraph with '\n'. That cuts the paragraph count by sixteen. The memo's text turns each separator back into a line end, so saving through Button1Click should still produce one line per draw. I also want to reserve about 34 characters per line up front so building the string is cheap.

The risk is that some behaviour differs inside a multi-line paragraph. Down-arrow navigation, Home, typing and Return all happen there. A typed line has to split cleanly, and the saved bytes must come out exactly as lines with "\r\n". I also need MemoLines to keep reporting the lines one by one right after loading, or other tests and code that read the memo would see joined lines. So the editor test should cover a 40-line file, which crosses the 16-line paragraph boundary more than once. It should check that MemoLines(memo) equals the file's lines. Then it goes to line 21, past what is shown at first and inside the second paragraph, types a new draw line at Home, presses Return and saves. It should expect the file bytes to be the original lines with the typed one inserted at index 20, each ending in CR LF, and DrawCount to be 41.

The test lines need valid, distinct dates and numbers in range. I will build them with MakeDrawLine, DateFormat and day-number arithmetic, and keep the fifth number at i % 39 + 1 so it stays in range. The reader changes in the other files, block reads and a faster date check, handle the loading side. This test only pins down the editor.